Deciding whether the store delivers its whole raw image currently costs two full reads. The first read's bytes are then compared with a second read whose unread bytes are made to differ. Besides the extra read, a store whose contents shift between the two reads is wrongly treated as incomplete. We want one read that knows directly whether every byte arrived, falling back to per-field reads as before otherwise.

Today `read_store` fills the image with the complement of `unlike` and calls `mfg_read_flashpart`, which cannot report how much it delivered. `UnitWriter::write` works around that. It reads once with an empty `unlike`, reads again with the first image as `unlike`, and adopts `store_` only if the two match. An undelivered byte can't match, because it is 0 in the first image and its complement in the second. But this doubles the read and also rejects a complete image that merely changed in between. Reading the node directly tells us the delivered count, so one read is enough.

I can't reuse `read_part`, because it calls `fail` on a short read, and here a short read is a normal outcome that should fall back to field-by-field comparison. So I'll split its open/read loop into a non-failing `read_node` that returns the byte count and errno. `read_part` will keep its message on top of it. `read_store` gains an optional `whole` output, true only when the count equals `kStoreSize`. An open failure yields zero bytes and hence false. I'll keep the complement fill so undelivered bytes still differ from `unlike`. Tests should pin down three cases: a full node is adopted after a single read, a short node leaves `store_` empty, and an unopenable node falls back without failing.